When a script's Process statement sees a receiver's start request (for example the "C" that rx -c sends after printing "ready") and the next System statement then starts xsend1k, that byte is lost at the hand-over. The sender waits for the receiver to ask again, which slows every upload and can fail against a receiver that retries slowly. The command a System statement starts should be offered the start request the line just delivered, but only if it is recent. Old or irrelevant bytes must not trigger a transfer.

Today a System statement releases the UART and the command claims it fresh. Anything that came in just before is gone: bytes the Process statement did not show, bytes still in the ring after a lookfor ended the Process, and bytes the release drops. The sender and receiver are then out of step by one request. The fix is for the release to remember the last byte the line delivered and offer it once to the command. The sender decides whether that byte is its start request. The offered byte skips CR and LF, because a ready line's own line end often follows the request. It is only offered if it arrived no more than HANDOVER_WINDOW_US, one second, before the release. A stale "C" from earlier in the script must not start a transfer. Because the last byte is kept only when a chunk has a byte other than CR or LF, a later chunk of only "\r\n" leaves the old byte and its time unchanged. So a fresh line end does not make an old "C" count as new.

I could also have plover itself answer or forward the request, or keep the ring across the hand-over. Offering a single byte is simpler and leaves the protocol decision to the sender. The sender tests in the other file check that part: a NAK does not start xsendcrc, a C does not start xsendsum, and receivers ignore the offer.

In this file I pin the offer down through a simulated command. The command records sim_handed_over() and returns true, and the script continues to Q 130. The table covers a request a Process took, trailing CR LF, a later byte replacing it, a byte older than a second, a late line end not refreshing an old byte, a silent line, a request left in the ring by a lookfor, and a request that arrives at the end of 5000 bytes that overflow the ring during four pauses, so the release drops it. Each case resets the simulation. The cases need std::vector and std::pair.